Writing the injected-environment snapshot for a run is too slow and uses too much memory when a run injects a very large environment, up to hundreds of thousands of variables. The base environment is copied several times before and after masking, each process copies and masks it again, and the result is turned into a full JSON tree before it becomes text. The snapshot should be built and written much more cheaply. Its contents and JSON text must stay exactly the same: same ordering, same omitted empty parts, same escaping, and SECRET_ values still redacted.

Today snapshotInjectedEnvs calls envMapFromSlice on the base entries. That function allocates a std::string for every name and inserts it with operator[], which searches the map each time. Then maskSensitiveEnvMap copies the whole base map to redact it. For each process, the code copies the unmasked base, overlays the process's own Env, and masks the result, which copies it again. So every process pays for two full copies of the base plus the redaction pass, and that pass calls ToUpper and allocates for each name. After that, the snapshot goes through ToJson into a base::OJson tree and then through base::EncodeJson. The header calls this out: with hundreds of thousands of variables, the tree costs more than the text itself.

The main point I'm relying on is that masking works one name at a time. Whether a value is redacted depends only on its own name, so the masked base with the masked process entries laid over it is the same as masking the merged map. That lets me mask while the base is being built, once. Each process then takes a single copy of the masked base and applies its own entries, redacting a sensitive name as it goes. Checking the name can be done in place: trim it, then compare the first seven characters to "SECRET_" ignoring case, with no allocation. maskSensitiveEnvMap should use the same check so the two paths cannot drift apart. envMapFromSlice and maskSensitiveEnvMap stay as public functions because other code may call them. envMapFromSlice becomes a thin wrapper over the new builder with masking off.

For insertion I use try_emplace with a hint that moves to just past the last insert. When a key already exists I assign the new value, so a later entry still wins. Environment files usually list names in order, so most inserts skip the search. If names come out of order, the hint is only a wasted guess and the result is still correct. Names are taken as string_views and copied into a string on every insertion attempt, even when the name is already in the map.

For output, I write the JSON text straight from the maps rather than dropping the tree. I keep ToJson, and the new writer has to produce exactly the bytes that base::EncodeJson(ToJson(s)) produces. That means runId first, then updatedAt formatted with FormatRFC3339Nano, then base only when it is non-empty, then processes only when there are any. Each process gets env only when it is non-empty, and keys come out in map order, compact with no spaces. I still need to check that ToJson uses the same key order and timestamp format, and that base::AppendJsonString escapes exactly as the tree encoder does. I reserve the output size up front: six bytes of punctuation plus the key and value sizes per member, before escapes.

There are edge cases to keep. Entries without '=' and entries whose name is blank after trimming are skipped. An empty base leaves Base unset. A process whose merged env is empty gets no env. Processes with no base at all still appear. Callers that serialize a snapshot through the tree should probably switch to the direct writer, and I need to look at where that happens.

The test should be parameterized and assert, for each case, that the direct text equals the tree encoding byte for byte. It should also assert that Base holds what the entries say. The cases should cover an empty snapshot; processes without a base; unordered and repeated names, where the later entry wins, with a blank-name entry, an entry without '=', and a process SECRET_ override; and escapes. The escapes case needs quotes, backslashes, HTML characters, control bytes, U+2028, invalid UTF-8 and a quote inside a process name, alongside a redacted secret.